Several source files break the project's formatting conventions. Parameter lists are split unevenly, lines are either too long or wrapped when they don't need to be, and trailing comments are misaligned. The code should look as if the project's standard formatter had been run across these files, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, IBaseWindow::Create picks the HINSTANCE with a ternary whose cast is wrapped after the opening parenthesis, and the continuation lines are aligned oddly. SharedWindowProc's definition packs three parameters on the first line and puts LPARAM alone on the next. The formatter's output is different on both counts. The ternary should break after the `=` and put each branch on its own line. Because the definition cannot fit on one line, its parameters should go one per line. The header declaration of SharedWindowProc fits within the column limit, so it collapses to a single line. The same treatment applies to the edit widget, the quit-confirmation factory, the movie resource constructor and the skin store tests.

I apply the formatter's rules rather than hand-tuning the layout, so the next automatic run won't undo anything. This is whitespace only. The tokens stay identical, and the sole check is that everything still builds and the existing tests still pass.